When a pupil solves problems with numbers of their own, the journal record keeps only each answer and its verdict. The teacher cannot see which numbers the pupil was given or what the right answer was, so a wrong answer cannot be checked later. Each journal item should store the numbers the problem showed and its key. Older records must still load.

Right now toJson writes each item's number, answer, verdict and the optional n and deltaN. recordFromJson reads the same fields back and returns std::nullopt when the JSON is malformed. JournalItem now carries a numbers string list and a key string. If they never reach the file, the journal window's extra columns would never show. I write numbers as a string array and key as a string, and only when they are non-empty. That keeps records without own numbers byte-identical to before, and hasOwnNumbers can tell the two kinds apart.

On reading, a missing or null numbers field stays an empty list, so old files still load. An array holding a non-string, or a numbers value that is neither array nor null nor missing, rejects the whole record, as other malformed fields probably do. For key I reuse readString, which probably already accepts a missing field. A test should round-trip a record with numbers and key, load a record without them, and reject a record where numbers holds a non-string or is not an array.